When the demo shop's sizes are priced, the wholesale price is typed so that the public price lands on a round figure such as 9,90. For some articles no wholesale price to the ten-thousandth produces that figure, because VAT steps over it, and those sizes end up with a non-round public price. Every size should get a round public price: x,x9 below 5 euros, ,90 above. Re-running the price chain on stored prices should still reproduce them exactly, whichever way they were priced.

Today `calcola` computes the round target with `prezzoTondo`, derives a wholesale price by taking VAT off it, and types that price into PREZZOVENDITA. It also tries offsets of 0, ±1 and ±2 ten-thousandths. If none of them makes the public price equal `tondo`, the loop simply ends and whatever the last try produced is returned, which is a non-round public price. `ricalcolaDaVendita` then replays only PREZZOVENDITA, so it can only reproduce prices that came from that column.

Widening the search would not help, because the steps are the problem: around some targets VAT makes the public price jump past the round value. So I'll note whether the loop hit the target. If it did not, I raise the wholesale price to the next whole cent above `ingrosso`, then type the round public price itself into PREZZOPUBBLICO. That lets the chain work back the discounted price and a small sale discount between the two. The sizes then carry a nonzero `scontoVendita`, which tells me afterwards which column priced them last. I rename the local result to `prezzi` so that `fatto` can hold the flag.

Replaying has to follow the same path. A static `passoDeiPrezzi` picks PREZZOPUBBLICO when `scontoVendita` is nonzero and PREZZOVENDITA otherwise. `ricalcola` replaces `ricalcolaDaVendita` and types the stored text of that column, read from `m_testi` after `inizia`, rather than a re-formatted amount. The header comment and the demo-shop test move to the new name. The test should check that a sample of stored sizes replays to identical values and that both steps actually occur. It should also require every public price to be a whole cent, ending in 9 cents below 5 euros and in ,90 above, not just most of them.